The control-file reader in the import code keeps its own copies of small text helpers: ASCII upper and lower case, trimming of blanks, and capitalising a name. Other parts of the program keep near-identical private copies too, and these disagree on whether a TAB counts as a blank. The import code should use the project's shared text helpers, so that all of these rules live in one place. What the reader accepts and produces must not change: user names, the board id, the highest conference number and conference names come out exactly as they do now.

Today this file defines Upper, Lower, TrimBlanks and Capitalised in its anonymous namespace. TrimBlanks strips only the space character from both ends, never a TAB. Capitalised puts the first byte in capitals and the rest in small letters, and touches only ASCII letters. UserNameFromLine strips leading spaces by hand and then calls TrimBlanks only to test whether anything is left. ConferenceNumberLine, the board-id line after its comma, the highest-conference line and every conference name line all go through TrimBlanks.

The same helpers exist again elsewhere. The command interpreter has its own Upper and a TrimBlanks that does strip TABs. A screen file has UpperText, a spaces-only TrimBlanks, NumberText and PadOrCut. The shared core text header gets its basics from the platform layer and adds Capitalised and PadOrCut. The platform trimming functions take a Blanks argument, so a caller can choose between spaces only and spaces with TABs. That choice is what lets this file drop its copies without a change in behaviour.

The main trap is the default. The shell calls TrimView with no argument, so a default set of blanks exists. The old core IsBlankChar treated a TAB as blank, so the default probably includes TABs. This file has always trimmed spaces only, so every trim here must pass Blanks::SpacesOnly explicitly. If I rely on the default, a conference name or user name line that starts or ends with a TAB would be silently cut, and ConferenceNumberLine could accept a line it rejects now. I write the blank set at each call instead of hiding it behind a local wrapper, so the spaces-only rule is visible wherever a line is read.

UserNameFromLine gets simpler. Once leading spaces are gone, the rest is empty exactly when the old trimmed test was empty: a non-empty rest cannot start with a space, so trimming it cannot empty it. So TrimLeftView with SpacesOnly followed by an empty check is equivalent. The first name is still everything up to the first space. The last name is still the remainder trimmed of spaces, so several spaces between names still give a single clean last name. Capitalised from core uses UpperAscii and LowerAscii with the same ASCII-only rule, so CP437 bytes above 127 pass through unchanged as before. I pull in Blanks, Capitalised and TrimView with using-declarations, so the call sites stay short. TrimLeftView is used once, so I qualify it in place.

The other call sites stay the same apart from the trimming call. The board id is still the text after the first comma, or the whole line without one. The highest conference number still goes through TextFieldNumber after trimming. The conference pair loop keeps its failure handling. The local helpers also disappear from the shell and the screen file, but those are separate edits with their own blank rules. Here I only include core/text.h and delete the local copies.

Tests should pin down behaviour, not structure. A name line made only of spaces gives no user. Leading spaces are skipped. "jOHN   sMITH " gives first "John", last "Smith" and full "John Smith", and a single word gives an empty last name with full equal to first. A TAB at either end of a conference name, board id or name line is kept. A conference number line padded with spaces still parses, while one padded with TABs behaves as it does now.